Emptying a reused system record between fuzz inputs costs more than it should. Every string field gets a clear call, even though most are already empty. Under AddressSanitizer each clear is a checked store into the string's buffer. The per-input reset should be cheaper and leave the record exactly as empty as it does now.

Right now empty_record calls clear on every string in the record before each input. That covers params, trunk, every entry in each group, every cell of trunk_freqs, and file_name. The record is reused because a fresh one per input means a 60 KB allocation and its page faults under AddressSanitizer. But most of these strings are already empty, since a typical input fills only a few fields. A clear still writes the terminating character into the string's buffer, and AddressSanitizer checks that store. Across many strings per input, those checks add up for no effect.

The fix is a small local lambda that clears a string only when it is not already empty, used at every place that currently calls clear. Checking size first is a plain read of the string object, not a write into its buffer. The result is the same: every field ends empty. I also need to include <string>, because the lambda names std::string directly. The doc comment should explain why the empty check is there, so nobody simplifies it back. A test should confirm that a record with some filled and some empty fields ends fully empty.